The grouped rows' column list is worked out twice: once when the query is built, where it is stored on the query, and again when the stream sets up its grouper. The two can drift apart. The grouped rows' columns should come from a single source, namely what the grouper actually keeps, so the order list and the stream output always agree.

Today `dataQuery` runs `layoutGroups` over the group columns and the count column. It records each kept column in `q.kept` and uses the names of those columns to resolve `orderGrouped`. `DataStream` then builds its own `Grouper` from the same grouped columns and count. For names and numeric flags, though, it reads `query.kept` rather than asking the grouper. So the stream's column layout depends on a copy made earlier, and nothing checks that this copy matches the grouper's own layout. I will drop the `kept` field from `DataQuery` and have the stream walk `grouper_->layout().kept`. A kept column counts as numeric exactly when it is the count column, as it does now.

`dataQuery` still needs the kept names to resolve the order list against the grouped rows. I keep its `layoutGroups` call, but it only collects names now. I rename the local to `grouped`. Both sides derive from the same rule, so they should agree. A test should pin down that ordering on a grouped column, and on the count, picks the same column the stream emits. It should include a group that lists the count column itself.